In the frameless main window, moving the mouse anywhere away from the window edges resets the cursor, so widgets lose their own cursors (a text field's I-beam, for example). Resize cursors should still appear at the edges, with every widget's own cursor shown everywhere else.

In handleFramePointer, every hover event works out which window edges are under the pointer and picks a resize shape. It then either calls setCursor on windowHandle() or, when no edge is hit, calls unsetCursor. Because this runs on every move and returns false, the unsetCursor fires constantly in the window interior and probably clobbers whatever cursor Qt had put on the window for the widget under the pointer. That is why widget cursors vanish.

I'll remember the last edge set in a new Qt::Edges member, m_hoverEdges, declared in the header and default-constructed empty. I'll touch the window cursor only when the edges change. Entering an edge sets the resize shape. Leaving one restores widget->cursor() instead of unsetting, so the widget's own cursor comes back right away rather than an arrow until the next widget cursor update. Between transitions I leave the cursor alone. Tests should check that an I-beam survives hovering a text field, that resize cursors still appear at sides and corners, and that moving from edge to edge (side to corner) updates the shape.